The x and y axis titles sometimes overlap the numbers on the ticks, both in the window and on saved PostScript pages. They sit a fixed number of character heights from the frame, however wide the tick labels are in the font the device uses. On a saved page this is worse: the device draws Helvetica rather than the window's stroke font, and PLplot's millimetres are stretched unevenly across and up the paper. The axis titles should always clear the tick labels, measured in the font each device really draws. They should also keep their current placement relative to the window.

Right now `SavedPagePlotter` is a plain `ForwardingPlotter`. After the first panel of each drawing it rescales the default character, tick and symbol sizes once. It divides every `mtex` distance by `characterScale_` so that texts stand where the window has them. Its `lab` override either forwards to PLplot, or, when the scale is not 1, copies what PLplot 5.15's `pllab` does: three `mtex` calls at 2 character heights above the frame for the title, 3.2 under it for the x label and 5 left of it for the y label. These are fixed distances. Nothing measures how far the tick labels actually reach, so a wide y tick label runs into the y title. PLplot measures texts only inside itself, so the plotter has to learn the device's font itself.

I want the title placement handled once, in a forwarding plotter of its own that keeps the axis titles clear of the tick labels. Both the window drawing and the saved page will go through it. The `pllab` copy here then becomes redundant and goes away. `SavedPagePlotter` will derive from that plotter, pass `characterScale` to it, and ask it for the scale with `characterScale()` instead of keeping its own copy.

To measure, every plotter needs to report the font it draws in and its size. That means a new pure virtual on `Plotter`, and each plotter has to supply it:
- `NullPlotter` returns an empty font.
- `ForwardingPlotter` forwards the question to its target.
- `PlplotPlotter` returns the stroke font on the window and Helvetica on PostScript.
- The test recorder returns whatever a test sets.

The window path in the menu loop needs wrapping too, so that window drawings get the same treatment as saved pages.

The saved page needs one more correction. `PlplotPlotter` sizes Helvetica as if PLplot's millimetres were real ones. On the paper, though, the page's millimetres map differently across and up, so the text is wider or taller than a naive measure suggests. I'll make `savedPageShape` also give the drawing's real size in points. The drawing spans the page width less the two margins, in the page's shape turned. On the first panel, `adv` can then compare PLplot's millimetres across all columns and up all rows against that size, converted at 25.4/72 mm per point. The result is one stretch factor across and one up, and `textFont` multiplies the font's two sizes by them. I have to count `columns_` now as well as `rows_`, and reset both in `init` and `ssub`. The stretch has to be worked out before the early return when `windowSizeScale` fails, so that the measurement still holds when the sizes are left alone.

Edge cases come from zeros. When the geometry is unknown, the shape's drawing size stays 0. An empty panel gives zero millimetres. In either case both stretches stay 0 and the font passes through unchanged, so there is no division by zero. Multiplying the panel size by the count of columns and rows assumes the panels share the page evenly. That holds for what `plssub` sets up.

For tests, the recorder gets a font to report. One test should check that a saved page reports that font scaled by the ratio of panel millimetres to the drawing's points. Another should check that an unknown shape leaves it as is. The existing sizing test should now build the plotter from a shape with only `characterScale` set and still see distances divided by it.